In `ports --help`, the result of writing the usage text is thrown away, so the command exits with success even when stdout fails, for example on a closed pipe or a full disk. Help output and the port list should handle write failures the same way as the other subcommands: a failed write gives a failure exit.

Today RunPorts writes PortsUsage with WriteAll and returns ExitSuccess no matter what happened. The port list goes through WriteAll too, and there the result is checked, but any complaint about the error is left to each caller. The other subcommands are moving to a shared WriteOutput that takes the whole context. That lets the error report live in one place, the way export now calls ComplainOutputFailed, which probably stays quiet on a broken pipe. So I route both writes in ports through WriteOutput and map its result to ExitSuccess or ExitFailure. Help then behaves the same in ports as in frame, export, monitor and log.

I still need to check how WriteOutput reports errors. If it complains itself, ports must not add a second complaint. A test should point Out at a stream that fails on write and confirm that both `ports --help` and plain `ports` return ExitFailure, with a single diagnostic at most. It should also confirm that a normal run still exits successfully and prints every port on its own line.